Every cell the spreadsheet exporter writes is an inline text string in the "@" text format. That includes columns holding money amounts, such as the charge column in the history export. People who open the exported workbook cannot sum or sort those amounts until they convert them by hand.

Amount columns should come out as real numeric cells wherever the value is a plain decimal the spreadsheet can hold exactly. Anything else should stay text exactly as written, as it is today. That covers entries with units like "7元", codes with leading zeros like "0012", and values too long to keep exact.

The writer currently has a single path in `writeRow`. It sets the style attribute `s` from the row style. Then, for a non-empty value, it emits `t="inlineStr"` with an `<is><t>` element holding the characters. Both styles in the stylesheet use numFmtId 49, the text format. The only difference between them is the font. So nothing can ever land in a sheet as a number. That is right for tracking numbers and receiver codes, but wrong for amounts a clerk wants to total.

The caller knows which columns carry amounts, and the writer does not. So I give `addRow` an optional list of column indices that may hold numbers, and pass it through to `writeRow`. Title rows go through `writeRow` without one, so headers stay text. The history export then names its amount column; that caller still needs a look to pass the right index.

I considered sniffing every cell for numeric-looking text. I reject it, because code columns like "001000000299" or "0012345" would be silently mangled. A per-column opt-in keeps the existing behaviour for everything else.

Even inside an amount column, not every value is safe to turn into a number. A value becomes a number only if it matches an optional minus, then either "0" or a digit string without a leading zero, then an optional fractional part. The total digit count must also be at most 15, because past that a double no longer keeps the written value exactly. A leading zero before other digits marks a code, so "0012" stays text. "7元", exponents like "1e3", a plus sign or stray spaces all fail the match and fall back to text. An empty cell also fails, so it still gets just the style attribute with no value, as before. For a matching value I write the text verbatim into `<v>`, with no `t` attribute and no reformatting through a double, so what the clerk typed is what the sheet stores.

A number cell should not carry the "@" format, or spreadsheet programs may treat it oddly. So I add a fourth `cellXfs` entry that uses numFmtId 0 (General) with the same size-9 font as the text style. I raise the count to 4 and reference it through a new `Number` style value, which has to be 3 to line up with the xf index. The stylesheet comment should mention format 3 and General. The column-width calculation after the cell runs on the text either way, so widths are unaffected.

The test should export slips whose charges are "12.5", "7元", "0012", an empty string and "-3". It should unzip `xl/worksheets/sheet1.xml` and collect every cell with `s="3"` followed directly by a `<v>`. Expect exactly "-3" and "12.5", newest first. Also check that "7元" still appears as a preserved inline string. That pins down the number/text split and the style index without depending on any particular reader library.